A credit sale that leaves a rest owing is refused with "Tanggal jatuh tempo tidak valid !" whenever the cashier leaves the due date empty. This happens even though every customer already has payment terms (`termin`, in days) on file. The refusal forces a due date to be typed by hand on every credit sale, and any date typed there can drift from the customer's agreed terms.

When no due date is given, the rest owed should fall due the customer's terms after the sale date. This should hold for every kind of sale. A due date that is typed should still be kept, but only if the shop's years can hold it.

At the moment `checkGiven` runs before anything is read from the database. When the sale leaves a rest it passes the document's own `jatuhTempo` to `checkDocumentDates` with the "required" flag set, so an empty or impossible due date is refused outright. `writeSale` then copies `doc.jatuhTempo` straight into the receivable. The customer's `termin` is never consulted, and the refusal happens too early for it to be consulted.

The due date cannot be worked out inside `checkGiven`, because the customer has not been read yet. So I'll stop requiring it there, but still check any typed date for realness and for not coming before the sale. In `checkedSale`, the query that looks up the customer will also fetch `termin`. The due date is then a typed date, or the sale date plus the terms. I'll keep the result on `CheckedSale` and run the required check again on that result when `c.sisa` is above zero. `writeSale` then uses `c.jatuhTempo`.

This one shared rule, living with the parties code, can also serve purchases and the cashier import. With no terms the sale falls due on its own day, and with no sale date there is no due date. A date like `QDate(2024, 2, 31)` is invalid, so it now counts as not typed and falls due by the terms. The old "31/02" and "empty" test cases therefore no longer describe a refusal and have to go. What can still be refused is a due date outside the shop's years, whether typed or carried there by the terms. The message for that begins "Tanggal jatuh tempo 01/01/2100 tidak bisa dipakai".

In this test file I'll replace the two dropped cases with a 2100 due date that must write nothing. I'll also add a test covering Direct, FromOrder and Adjustment sales dated 14 March 2024 with no due date, where C001 has 10 days' terms. Each must write a receivable due on 2024-03-24. The "jatuhtempo" setting goes to "n" in that test, probably so an overdue check cannot get in the way.